Error messages about failed mesh loads, missing particle templates, screenshots and similar problems are each written to the Ogre log by hand, and several files keep their own private log helper. All game diagnostics should go through one shared logging entry point, so that where and how they are written can change in a single place.

MeshLoader::load catches Ogre::Exception. If the mesh was not already known, it forgets the failed load. It then writes "user: the mesh X could not be loaded: description" straight to Ogre::LogManager::getSingleton().logMessage and throws ConfigurationError. The same direct call is repeated in ComplexProjectile and DynamicCollidable. Ship, Screenshot and DamageDisplay each have their own anonymous-namespace wrapper that does the same thing under the names logLine and log. So the copies of the logging have already drifted apart in name and form.

I am routing every such message through GameLog::line instead of adding yet another local helper. Each file then includes GameLog.h, drops OgreLogManager.h, and loses its private wrapper. The message text and the exceptions thrown stay exactly as they are. Only the sink changes. Other callers of LogManager still need a search. A test should check that a failed load still throws ConfigurationError and still logs the same text through GameLog.